Host Ethernet interfaces that show up in the simulated machine offer only a frame size (within the interface's MTU limits) and a station address as driver parameters. Settings the real driver reports, such as link speed and duplex, flow control, and the receive and send ring sizes, never reach the profile. That leaves the adapter's advanced properties much thinner than the hardware it mirrors. Those settings should appear wherever the host driver actually reports them.

Right now hostEthernetInterfaces builds each HostInterfaceInfo from sysfs and the route-link data: name, MTU limits, vendor and device IDs. hostProfile then passes only mtu, minMtu and maxMtu to addHostParameters, so that function has nothing else to describe. The ethtool-style queries already exist in the host layer: readLinkModes, readPause and readRings. So I'll add readDriverSettings(HostInterfaceInfo&), which queries them and fills optional fields on the info. Each field is set only when the query succeeds and the answer is meaningful. Link modes need a non-empty supported set, rings need a nonzero rxMax or txMax, and pause needs only ok. Interfaces that don't support a query then simply lack that parameter. I run it over the whole list after the route-link merge.

Rather than grow addHostParameters' argument list again, I'll have it take the whole HostInterfaceInfo. Its declaration, include and comment change with it, and I still need to check where the new info fields are declared. Listing means several queries per interface, and creating a socket per request is wasteful. The get helper therefore keeps a thread_local GenericSocket. Tests should pin down two cases: a failed or empty query leaves its field unset and adds no parameter, and a successful one produces the speed/duplex, flow-control and ring values.